Exporting a large group to CSV is slower and more memory-hungry than it should be. For every person, the export builds a temporary list of fields, copies each value to possibly quote it, joins them into a fresh string, and then concatenates a line end onto a second temporary before adding it to the output. With thousands of students this per-line allocation adds up. The export should produce exactly the same text as today, with the same columns per category, the same quoting rules and the same CRLF line ends, but without the per-person overhead.

Today TexteCSV walks groups and sub-groups and, for each user with a record, calls LigneCategorie. That builds a QStringList with the seven common fields: group, sub-group, Titre, Prenom, Nom, DateNaissance and ID. It appends the category-specific ones. Eleves get Prenom2, Prenom3 and Prenom123, Administration gets Fonction and Grade, and everyone else gets Fonction, Grade and Groupes. It runs each field through ChampCSV, joins with ';', and the caller appends "\r\n" through a further temporary. LigneCSV reuses the same function for a single line.

The cost comes from the shape of that code, not from the quoting logic. Each person costs a list allocation, a copy of every field (ChampCSV returns a QString, even if implicitly shared), a join into a new string, and a concatenation with the line end. I want to write directly into the growing output string instead.

My plan is to turn the line builder into an appender, AjouterLigne, that takes the output QString by reference. It holds arrays of pointers to the existing QStrings for the common and per-category fields, and a small lambda writes them with ';' separators. It is shared with the first array and continues the separator state for the category array. Each field goes through an appending counterpart of ChampCSV. If the value holds no ';', '"', CR or LF, it is appended as is. Otherwise it is appended wrapped in quotes, doubling each quote character by character, so no intermediate copy is made. I considered keeping the QStringList and only reserving capacity, but that still copies and joins per line, which is the waste itself.

I pull the "needs quoting" test into ChampSimple so that ChampCSV and the appender cannot drift apart. ChampCSV stays as a public function with the same results: it returns the value untouched when simple, and otherwise builds the quoted form through the appender. LigneCSV keeps its signature by appending into a local string and returning it, so any other callers are unaffected. In TexteCSV I append the line, then append "\r\n" as a QLatin1String.

Edge cases I care about start with empty fields, which must still produce their separators; that is why the first-field flag matters only for the very first common field. A value made only of quotes must come out fully doubled and wrapped. Values with a bare CR or LF must be quoted, as before. The category branch order stays the same, so any category that is neither Eleves nor Administration still gets the professor-style columns. The "student still waiting for its record" skip and the count in TexteCSV are untouched.

A test should compare output against the current behaviour for each category. It should check column counts of 10, 9 and 10, plus fields with ';', '"', CR, LF and empty strings, for both TexteCSV and LigneCSV. It should also check that ChampCSV returns identical strings for simple and quoted inputs. That way the speed gain comes with byte-for-byte identical files.